The frames folder of a replay records, for each frame and script line, where the run stood, but not where the canvas sat on screen. Without that, a later comparison cannot tell which pixel the canvas starts at, or when it moved mid-run. The places file should record this.

Today `write_stand` writes only a stand line: the script line played last, the frames presented and the log lines written. `read_stands` stops at the first line that is not a stand. So any other kind of line would cut the stands short. I want the canvas origin in the same file, not in a second file. It goes on its own "origin x y" line, written before the first stand and again whenever `lib.windows.canvas_origin` differs from what was last written. To track that, I'll keep an optional `origin_written` in `ReplayState`; while it is empty, the first write emits the origin. Writing only on change keeps the file small and leaves the stand lines unchanged.

The readers must change to match. `read_stands` has to skip origin lines. A new `read_origin` returns the first origin and reports false when there is none. It also reports false when that first origin is malformed: a missing second number, trailing text, or a value above 1 << 16. The test should interleave an origin line with the stands, check that all five stands still read, check that the first origin wins, and check that a truncated "origin 3" is rejected.